When a scene window is refused because its package is missing, the window is not proven to recover. Once the package is back, the next creation should build the whole scene and draw the expected colour, with no leftovers from the refused attempt.

The NoPackageNoWindow test checks that a refused creation leaves sceneContext and scenePalette null and frameTimer at 0. It also makes a probe palette and checks that it survives, with GetPaletteEntries returning an entry, which shows teardown does not delete a handle it never owned. The comment on that probe talks about freed handle numbers, which misstates what it guards. What it really checks is that a palette made before the refused creation outlives the destruction that follows. I will reword the comment to say that.

Nothing yet shows that the host can recover. A refused creation could leave state behind that breaks or skews the next attempt, and the fix for that may lie in the creation and teardown code, which I still need to look at. To cover it, the test will write a one-colour ScenePackage back through WritePackage. It will then assert that CreateScene succeeds, drain, and expect the centre pixel to be near kColours[0], with Hex in the message so a failure prints the actual colour.